The profile write path costs a fresh parse of the file on every write, even when the file still holds exactly what this process last wrote. Repeated writes should skip that re-parse and run within 1.3 times a bare write, fdatasync and rename, and the benchmark should enforce that tighter bound.

Today BM_ProfileWriteString is anchored against BM_Anchor_WriteFdatasyncRename/real_time with ratio<=1.5, and the header comment promises a locked read, an edit and an atomic replace within 1.5 times a bare write plus fdatasync plus rename. Probably most of the gap over the bare write is the parse inside that locked read. When the file on disk is still the one this process produced, its content is already known, so parsing it again is wasted work. The writer can recognise that case and reuse what it already holds. Reads keep their ratio<=0.01 anchor against inih unchanged.

The benchmark has to state the promise, so I tighten the anchor to ratio<=1.3 and extend the comment to say that a file still holding what this process wrote last is not parsed again. Because the benchmark writes repeatedly to one file, that anchor is what pins the bound down. The hard part is the edge case: a file changed by another writer must still be parsed, and I need to check how the write path detects that change. The registry benchmarks get ratio bounds on two anchors that had none before, alongside this.